Output options such as --out and --tip-history handle only "-" as a stream. Given /dev/stdout, /dev/stderr or /dev/fd/N, the program treats the name as a file and replaces it through a rename. A shell's ">>" then does not append, and the stream keeps writing into a file that has been replaced. The checks are also patchy. Two outputs reached by different paths to one file can slip through. A file read by the run is protected, but its backup is not. Refusals about the tip history are worded as if they were about the report. Every output should be checked the same way, with messages that name the right output.

Today ChooseReportTarget and ChosenTarget recognise only "-" as the standard output. Every other value becomes a path that WriteToFile writes by creating a temporary file and renaming it into place. CheckReportTarget stats the path and refuses anything that is not a regular file. It also refuses a file the run reads. CheckSecondTarget adds checks for the --tip-history file: an empty name, both outputs on the standard output, and SamePath against the report. After that it calls CheckReportTarget, so its refusals begin "The report cannot be written", even when the output is the tip history.

The main problem is that stream names such as /dev/stdout, /dev/stderr and /dev/fd/N get no special handling. If /dev/stdout points at a redirected regular file, the rename swaps that file for a new one. A ">>" redirect then loses its earlier content, and anything else writing to the descriptor writes into a file that is no longer linked. SamePath also has a gap. When one of the two paths does not exist yet, it falls back to comparing lexically normalised absolute paths. That misses a symbolic link to a file not yet written, and a folder reached through a link. Backups of files the run reads are not protected at all, although a repair in the same run keeps the original there.

I want every output to carry what it holds and which option chose it. A name that stands for a stream should be parsed into that stream: STDOUT for "-" and /dev/stdout, 2 for /dev/stderr, and N for /dev/fd/N or /proc/self/fd/N. N must be all digits and at most six of them. For such a name other than "-" I keep the name as the path, for messages only. Writing goes straight into the stream. Standard output and standard error go through the out and err ostreams. Any other descriptor gets a write loop that retries after EINTR and reports strerror on failure.

Instead of a report check plus a second check, I use one CheckOutputTargets over a list of outputs. That way a third output later needs no new function. Each output first gets its own checks:
- a stream other than the standard output must be open for writing, tested with fcntl F_GETFL;
- a file needs a name;
- a file must be regular where something already exists, using NotARegularFileReason;
- a file must not be a file the run reads, or that file's backup.

Identity comparison goes through the identity helper from file_identity, which should also cover paths that do not exist yet. I still need to check that it resolves links the way ResolveWriteTarget does. After its own checks, each output is compared pairwise with every earlier one. Two streams clash when they are the same stream. A stream clashes with a file when fstat on the stream shows a regular file whose device and inode match the file's identity. Two files clash when they have the same identity. The clash message names the path, or "the standard output", and lowercases the first letter of each output's description.

The callers have to change with this. The creep command's run should build its list of outputs, describing the tip history as "The tip history CSV file", and call the single check. Any other users of CheckReportTarget need the same treatment. I also split JudgeResults into a general JudgeDoubt that takes an optional message and now also passes kExitDoubtful through, so a second doubt can be reported after a first.

Tests should pin down these cases:
- --out /dev/stdout under ">>" appends to the file and does not replace it;
- --tip-history /dev/fd/N on a descriptor open only for reading is refused;
- an output naming the backup of main.dat is refused;
- two outputs that meet through a link to a not-yet-existing file are refused;
- --out - together with /dev/fd/1 is refused;
- refusal messages about the tip history no longer mention "The report".